Starting the application is slow because the FluidSynth sequencer parses its whole SoundFont during construction. That parsing takes longer than building the main window, yet sound is only needed once a song plays. The SoundFont should load alongside window setup. A missing or plainly wrong SoundFont should still be reported at start-up, saying where the search looked. A file that looks like a SoundFont but fails to load should be reported when the user presses Play. Opening a song should still give the validator's verdict, and closing an idle device must not stall on the load.

Today LoadSoundFont walks the candidates and calls fluid_synth_sfload on each one in turn until one loads. It records that file in SoundFont. If none loads, it raises EMCIDeviceError, either through FailDevice for a named font or through NoSoundFontMessage listing the places and failures. All of this happens inside the constructor. The sequencer is already built on a thread of its own ahead of the window, but the window still waits for it, and most of that wait is the font parse.

I want to split the work. The cheap part stays synchronous: I sort out which candidates could possibly load by checking for a RIFF header with "sfbk" at offset 8, which both SF2 and SF3 have. Reading the first 12 bytes through TFileStream and catching Exception is enough, so a missing or unreadable file counts as not usable. If nothing passes the check, I still throw at once. A named font gets "Cannot load the SoundFont ... : not a SoundFont", and otherwise the usual NoSoundFontMessage is raised, so start-up error reporting keeps its shape. The expensive fluid_synth_sfload loop moves into a std::async. Its result is a shared_future of a string, empty on success and otherwise the same messages as before. I launch it with async | deferred, so that if no thread can be had, the work runs at the first wait. I use a future rather than a hand-rolled thread and condition variable because the outcome is a single value read from several places, and the const WaitForSoundFont can call get on a shared_future.

The hard part is who may touch the synth while the load runs. The destructor must wait first, because the lambda captures this and uses Synth. Open must wait before a player is created on the synth. It waits after ValidateSmf, so a bad file is still rejected without delay and the validator's verdict (CanPlay) is unaffected by the font. Play waits and throws the load's message, leaving the mode at Stopped. Render returns false when the load failed. SoundFontName now waits too, so it loses noexcept, and the header declaration must match. SoundFont itself is written only by the load and read only after it, so the future's synchronisation covers it.

Close is the subtle one. It used to call Silence unconditionally. The start-up device is probably opened and closed before any song exists, and silencing would touch the synth while the load may still hold it, or force a wait. Only a player or a live driver can have made voices, so I silence only when Player or Driver is set and otherwise leave the synth alone. Silence also moves before the Player reset, so that condition still sees the player.

The header comment needs rewording to say the font is picked at once, loaded on a thread, and waited for by Open, Play and Render. The comment on TSequencerAhead also changes, since "the SoundFont loads while the window is set up" no longer describes that thread.

For the test, I want a file that passes the header check but fails to parse. A 20-byte file with RIFF, a size, sfbk and an empty LIST will do, placed as the only candidate and with a nonexistent configured default. Construction must succeed. Open must succeed with CanPlay true. Play must throw EMCIDeviceError whose message contains the file's "did not load" entry. Afterwards Mode should be Stopped and SoundFontName empty.